When a coin set file fails validation, the error dialog comes out in English even when another language's text table is loaded. The file label, line and field position, parameter name and reason should all come from the loaded language, so that users running a translated interface get a verdict they can read.

Right now `CoinsetRun::checkFile` calls `readCoinsetFile(path, c.job.mechFamily)` without passing the active texts. The verdict is built without any knowledge of the loaded language, so its parts, such as the parameter name and the reason, probably fall back to built-in English. After that, `coinsetVerdictText(check.verdict, c.texts)` only formats the result. I want the loaded `TextTable` to reach the checker itself, so that `checkCoinset` and `readCoinsetFile` take it as a parameter and the call site passes `c.texts`. The alternative is to translate only when formatting, but that would mean carrying raw ids through the verdict. Also, the parameter label uses a `%1` placeholder, which is best filled in where the field number is known.

For the test, I build a German table seeded from `builtInIds`/`builtInText` and override the strings that matter: the file label, line, field, tolerance parameter with `%1`, and the missing-number reason. I then feed it a set whose field 9 on line 3 holds "x". The test should pin the exact full text, including the `\r\n` separators, the "set.cst" path, the quoted value, and an `Invalid` outcome. Any other callers of the readers probably need updating to the new signature, and that still needs a look.